The real server's font initialization is a stub. It ignores the request and always returns an empty font map, so clients that ask the server to set up fonts get nothing back and cannot render text with the fonts they expect. Font initialization should actually resolve the requested fonts and return a populated map.

In real_handlers, initialize_fonts is a lambda that takes a numbrell::InitializeFontsRequest, throws it away and returns FontMap{}. The pdf and image save handlers at least report not_yet. The font handler reports success, so a client sees an empty map and cannot tell that nothing was done. The real work belongs beside identify in the magick layer, so I'm adding a fontmap module with an initialize_fonts function there. Then I'll point the handler straight at magick::initialize_fonts rather than wrapping it in a new lambda. That means its signature has to match what Handlers::initialize_fonts expects: it takes the request by value and returns a FontMap.

The new module also has to be added to the build so the server target links against it. A test should call real_handlers().initialize_fonts with a request that names a known font and check that the map is no longer empty. Requests that name fonts which cannot be resolved are an open edge case. I still need to look at how FontMap is meant to represent those, whether by leaving the font out or some other way, and the test should pin down that behaviour.